The periodic system checks report on hardware, policy and log continuity, but nothing tells an operator whether the stored events are still intact. Events are now hash-chained, so the health report should show whether that chain verifies, with its head and event count, and flag a broken chain loudly. Verification reads the whole store, so it should run at most about daily, not on every check cycle.

Today perform_system_checks runs check_hardware_baseline, check_policy_baseline and check_log_continuity inside one try block, and each check writes its rows through put_health. The events now carry a hash chain, and verify_event_chain can walk it, but no health row reports the result. I'll add check_event_store as the last call in that block. It calls verify_event_chain on env_.paths.db_path. When the result is ok() it writes PASS with the head text from event_chain_head_text, and otherwise FAIL with the reason from event_verification_fault. I'll wrap the work in guarded so that an exception becomes a FAIL row under CHECK_EVENT_STORE, the same way check_log_continuity handles failures, and no other check is lost.

Walking every event is costly, so I'll keep the time of the last verification in event_store_verified_ and skip the check while less than 24 hours have passed, measured with env_.clock. If the clock has been set back so that now is earlier than the stored time, I treat that as expired and verify again. That way a clock change can never delay the check past a day. If the database file does not exist yet, I return without writing a row and without setting the timestamp, so the check runs once a store appears.

The member, the declaration and CHECK_EVENT_STORE go in the headers. Tests should pin the row for an empty store, "Event chain intact: none (0 events).", and check where it falls in the row order.